When a forum site answers with 429 or 503 and a Retry-After longer than the research is willing to wait, the row today keeps cycling as a bad download until the attempts run out. Such a row should end at once as fatal. A forum row that gives no figures should show why, beside its verdict, in both the queue and the results lists.

In further_actClick the verdict of a handed-on page is only raised to Fatal when it is BadDownload and the Attemps column has reached pipeline.attempts_limit. The response's headers never reach this point. I plan to store the head in pipeline.completed_head when download_completed runs, next to completed_response. Then I can call take_retry_after with the URL, status and head. If it returns a reason, the wait was longer than we take on, so a BadDownload becomes Fatal right away rather than going through more attempts that the site would refuse anyway.

For forum rows I also record a reason. A Good verdict gets none. Any other verdict gets the Retry-After reason if there is one, and otherwise unrated_forum_reason applied to the figures now stored on the result row. Because the row's facts are replaced by the latest reading, a later page that does give figures yields an empty reason. That empty reason has to clear both lists directly and must not go through note_no_figures, which would also log it. Tests should cover three things: a long Retry-After turns the row Fatal on its first attempt, the reason text appears in the Result cells, and a later good page clears an earlier reason.